When a curve is being written to the ESC from the command line, Ctrl+C or SIGTERM cannot stop it cleanly between points. The user should be able to interrupt the write. They should then be told how many of the points were written and that the curve now holds part of the new values and must be set again.

Right now CCurveTransfer::Write walks every point of the curve and writes each one the values need. The status that comes back is only Written, Refused or Failed. Nothing lets the caller cut the loop short. I want to add an optional stop callback that is checked before each write, rather than a check only at the start or end. That way a stop lands between two cell writes and never in the middle of one, and the CLI can still send the ESC back to 19200 baud afterwards. I will use the same pattern as the melody cells: a std::function<bool()> that the CLI points at CSignalWatcher::Requested. Callers that never set it, such as the curve window, keep the old behaviour.

When a stop comes, Write returns a new Stopped status. For the message to read "after N of M points", the result also needs to carry the total number of writes the values call for. I will count that up front with the same toWrite test the loop uses. The CLI gives the number done as written plus the count of failed cells. Every switch on the status needs the new case, including the one in CCurveUi. A test should stop after k writes and check that no further frames are sent, that the status is Stopped, and that written and toWrite are correct.